Start-up has two problems. When a folder sits where a default settings file should go, start-up treats the file as present and moves on silently, when it should report the problem. Separately, the second start-up stage only runs if the shell was wired first, so loading the start form alone never reaches it. Both should be fixed.

Right now createIfMissing returns early whenever files::exists(path) is true. A directory with the file's name also counts as existing, so the default is never written and nothing is reported. Later reads will then fail in ways that are harder to trace. I'll check files::isDirectory first and send it through s.reportFileProblem with the "created" verb and a plain reason. That is the same channel used when writeLines fails, so the user sees one kind of message either way. A test should place a folder at one default path and expect exactly one report naming that path.

Timer7's tick handler is currently attached in wireShell. Loading the start form on its own, as the new start-up tests do with Form_Load followed by advancing the scheduler, never attaches it, so the stage that follows never runs. I'll move that setTick into Form_Load and take it out of wireShell so the handler isn't registered twice. The first-start test should pin down the final window caption and the panel visibility that only appear after that later stage has run.